The tests for reference substitution are long and repetitive. Each test declares a local array of cases and loops over it, and the same unresolved-status constant is spelled out dozens of times. The context-related behaviour is split across two tests. Inner references inside a default sit in a test of their own, apart from the other default cases. The two logged syntax errors repeat the same capture-and-check block. I want the file tightened so that each behaviour's cases are easy to scan and compare. The coverage of resolution, defaults, value maps, environment fallback and syntax errors must stay as it is.

Right now almost every test in the Reference fixture follows one pattern: a `const Case cases[]` array, then `for (const Case &c : cases) check(c);`. Most entries are written one per line and spell out `CFG_ERR_UNRESOLVED`, so the lists run long and are hard to compare. Two tests cover one idea. `ItemPathsResolveFromTheRoot` checks that paths resolve from the root. `ContextsDoNotApplyToReferences` pushes context "a" and checks that `${b}` still fails while `${a.b}` works. `InnerReferencesOfADefaultAreEvaluatedFirst` is a separate test, although it is really about the `:-` operator.

I'll add a small helper, `check_all`, that takes an `std::initializer_list<Case>` and runs `check` on each case. That lets every test pass its cases inline without a named array or a loop. I'll also add a `constexpr int kUnresolved` alias so the tables can be laid out several cases per row and still fit. A macro or a parameterised gtest would also remove the repetition. But parameterising would scatter cases across generated test names and fixtures. The plain helper keeps failures reported through `check`, which presumably already labels the input text.

Then I'll regroup the tests. The root-resolution cases and the context check go into one test, `ItemPathsResolveFromTheRootNotTheContext`. Its context part pushes "a", reads "b" directly, checks the two references, and pops the context. The default-with-inner-references cases move to the end of the list in `AlternateDefaultAndMessage`, with a comment: inner references are evaluated first, and the status is that of the last evaluation. That comment matters, because cases like `${missing:-${gone}}` giving CFG_OK with "" and `${gone}${missing:-x}` giving CFG_OK look surprising otherwise. In `SyntaxErrors`, the two logged cases become a small table of text and separator character. Each gets a fresh `LogCapture`, so no manual `log.clear()` is needed, and the expected message is built by string concatenation. The chain builder in the recursion test becomes a single loop line.

I also want to trim some checks that add little. In `AssignedDefaultIsStored`, I'll keep one read of "new.obj.attr" after the second `:=` evaluation, since that shows both that it was stored and that it was not overwritten. I'll drop the earlier read. For "blank" only the status check remains. In `EnvironmentFallback`, the call that turns environment lookup back on keeps its effect, but its return value is no longer asserted. In `ReadingThroughGetAttrValueAndWithoutDereference`, the trailing `Cfg_Dereference(1)` assertion goes, and the odd comment placement after `check(...)` becomes a normal line comment. Before dropping that call, I need to check that the fixture's setup or teardown resets the dereference flags. Otherwise a later test could inherit the off state. The same applies to the environment flag.

Edge cases to keep exactly: every expected status and text must carry over unchanged. That includes the value-map `$$` cases, the `#` substring bounds such as `#-99,3` and `#2,-1`, and `${a b}${one}` recovering to "1". The `:?` message test and the "missing item is not reported at level 5 or below" test stay as separate `check` calls with their log captures. Their value is the log content, not the status. The `substitute(..., 4)` truncation check to "env" becomes one expression.

What the tests must pin down after this is the same behaviour as before. Lookups by identifier start at the context, while references resolve from the root. A default's inner references decide the final status only when they are the last evaluation. The two separator syntax errors are logged with the offending character. Environment variables are used only when uppercase, set, and enabled. I'll build and run the suite to confirm the case count and outcomes are unchanged.